When a board's content overflows its scroll area, showing one scroll bar shrinks the room, and the board, still sized to the full room, then overflows the other way. The second bar shows when it is not needed. A tall control panel gets a stray horizontal bar, and a wide dashboard a stray vertical one. Boards should leave room for only the bars they actually need.

Today layoutWidgets sizes the board to the scroll area's maximumViewportSize, which is the room with no bars. A dashboard takes the height dashboardHeight gives for that room, and a control panel takes controlPanelSize for it. Once the panel is taller than the room, the vertical bar shows and takes width. The panel is at least as wide as the bar-less room, so it now overflows sideways and a horizontal bar shows too. The dashboard has the same problem the other way round. Always subtracting the bars' extents would leave gaps when nothing overflows. So the size and the bars have to agree: the size is computed for the viewport that the same size would leave.

I'll keep this as pure arithmetic in the layout header so it can be unit-tested. A room struct records the bar-less viewport and each bar's extent. A bar's extent is zero if the bar floats over the board, never shows, or always shows and is therefore already out of the viewport. That mapping from the scroll area probably belongs next to the view. One function gives the viewport for a given board size; the bars depend on each other there, since one overflow plus the other bar can trigger the second bar. Another function tries the bar combinations from fewest to most through a sizing callback and keeps the first size that reproduces its own viewport, with both bars as the fallback. Because the callback is a std::function, the header needs <functional>. The view then has to provide a const sizeFor, and a dashboard's width has to come from its placement. Tests should pin the viewport for fitting, taller, wider and both-way boards, plus the zero-bar room. They should also pin the fitted sizes for panels and dashboards that fit or overflow.